The main window has no way to do what a spectrometer is bought for. A student can only look at raw intensities. There is no dark spectrum, no blank reference, no averaging, and no transmission or absorbance view. So a cuvette of dye or a glass filter cannot be measured.

What is wanted is a "Messung" menu with the following:
- take a dark spectrum with the light covered;
- subtract it;
- choose how many spectra to average;
- take a reference through the empty cuvette;
- switch the view between intensity, transmission and absorbance.

The status line should say how things stand. The exported table should carry the extra columns. The result has to match a known filter curve within a couple of percent.

Today the measurement test file drives the main window against the simulated instrument on a pseudo-terminal. Its tests are about connecting, port names and settings. None of them exercises a dark, reference or ratio measurement. That is because the window has no such functions, and the simulator only knows lamps. To test absorption end to end, the simulator needs samples whose transmission is known exactly. The window needs a menu that turns readings into transmission and absorbance.

I am putting the menu into its own class, TMeasurementCommands, owned by the main form and reached as MainForm->MeasurementCommands. The arithmetic stays in the form's MeasurementModes, and this class only wires it to the menu, the status bar and the settings file. The alternative is to keep growing the main form with more slots. That would bury the capture state (darkPending_, the saved view labels) among unrelated code. The simulator gains a Scene with Filter, blocked light, darkCurrent and flicker. It also gets FilterCurve, which is the known answer I compare against.

I want the test to follow a real session.
- Block the light and trigger DunkelspektrumAufnehmen. Automatic exposure must switch off, because a mean over changing exposures is meaningless. Panel 2 must count "Dunkelspektrum 0 von 8", and panel 3 must say "Automatik aus für die Aufnahme".
- After eight timer cycles, panel 2 must read "Dunkelspektrum bei Belichtung 50". Panel 3 must return to the firmware version.
- The INI file must hold Dunkelbelichtung=50, so that RestoreDark can take it back at the next start.
- Unblock the light, enable subtraction, take the reference over eight cycles, and pick MittelungItems[4] as the averaging choice.

For each filter (neutral density, green glass, red dye) I set it, run sixteen cycles so the mean settles, and switch to the Transmission view. Then I compare Measurement.Transmission() channel by channel with 100 times FilterCurve, within 2 percentage points. The edge case is weak channels. Where the dark-corrected reference is tiny, noise divided by a small number blows up. So I only compare channels where ReferenceLessDark is at least a quarter of its strongest value, and I require at least 50 of them so the check cannot pass vacuously. The dark current and a modest flicker of 0.005 on the LED make the dark subtraction actually matter. I assert that each compared channel has a value before dereferencing it.

Then, still with the red dye in, I switch to Extinktion. The maximum shown in MaxPos_Edit (text with a two-character unit chopped off) must sit within 5 nm of 510, which is the dye's band. Range_Label1 must read "2", which is the absorbance scale's upper label.

Finally the exported CSV. It must carry the header with Kanal, nm, Digits, Dunkel, Referenz, Transmission % and Extinktion, with CRLF line ends. It must also hold the same absorbance the diagram shows. I format channel 64's value with three decimals and a decimal comma, then look for it ending a row that is followed by the line for channel 65. That ties the table's 0-based numbering to the internal index.

Elsewhere, the simulator executable gets stdin commands to change the scene by hand. The test needs the new headers for the menu class and for LabeledEdit, which is what MaxPos_Edit is. One thing to watch is the test's placement: it sits after the anonymous namespace closes. It still compiles, because the fixture is visible there, but it is worth a look.